After a bar crashes, the files it leaves in its run folder (a stale socket, or a lock file holding an older version's text) must never keep the next bar from starting. Taking the single-instance lock also should not write anything, and the guard should not need a networking library just to reach the running bar.

Today the guard takes a QLockFile and listens with a QLocalServer. The lock file's ownership is judged from the text written into it, so a crash leaves a file whose staleness must be inferred. The QLocalServer probably brings in a whole network module for one local socket. I want ownership to be a kernel lock on an open descriptor, kept in lockFd_, which ends with the process and writes nothing. The listener becomes a raw Unix socket in serverFd_, watched by a QSocketNotifier. Because of that, I have to accept peers myself (acceptPeers), read their request (readPeer), and close them (dropPeer), keeping them in peers_. socketPath_ becomes a QByteArray because the socket calls need bytes.

Once the lock is held, a leftover socket file has to be unlinked before binding, and an old lock file containing text must still be lockable. The test leaves both behind after one bar ends. It then checks that the next bar is not marked as already running, that a newcomer is, and that the newcomer's wake-up reaches the new bar.